The forward-projection tolerance check for the Lambert conformal conic projection misjudges points far outside its zone, such as points in the other hemisphere. The allowance is measured in units in the last place of the output coordinate. Both kernels, however, round the cone radius at the point, and out there that radius can be much larger than the coordinate. A correct result can therefore exceed a tolerance that is really too tight. The allowance should scale with the larger of the coordinate and the cone radius, and the documented units and measurement notes should reflect that.

Today ForwardAllowedUnit takes the branch for any Constants type that has a ForwardUnits overload and returns ForwardUnit(want). The allowed error is then a multiple of the unit in the last place of the expected coordinate. For lcc_exact that multiple is 8.5. The comment says the error mostly comes from the Lambert term rho0 (1 + q), where q is an exponential of -n psi + n psi0. Far beyond the zone that radius grows huge while x or y can stay moderate. So the rounding in the radius shows up in the coordinate at the scale of rho, not of the coordinate. Counting it in units of the coordinate exaggerates the error, which is why the measured figure looked like 8.0.

I will add an lcc-specific branch before the generic one, using std::is_same_v on lcc_exact::Constants. That needs the type_traits include. The branch rebuilds the point's cone radius from the output as hypot(x - x0, rho0 - (y - y0)), using k.x0, k.y0 and k.rho0. It then takes the unit of max(|want|, rho). I prefer this to raising the 8.5 multiplier, because a flat multiplier would loosen every point inside the zone too. Rebuilding rho from x and y avoids reaching into the kernel for q.

One edge case is a NaN rho, for example when one output coordinate is NaN. In that case rho is treated as 0, so the allowance falls back to the unit of want and the max is not poisoned. The 8.5 multiplier stays the same. Its note changes to "7.0 of rho", and the header comment now says Lambert units follow the larger of the coordinate and the cone radius. A test should cover a point in the opposite hemisphere where rho far exceeds |want|. It should pass within 8.5 units of rho, while an in-zone point is still held to the unit of the coordinate.